The unit-suggestion rules pick units by bare row numbers such as 5, 4, 3, 2, which only mean something if you remember each table's order. The window's page setup repeats the same kind of numbers for each category's default units. Nothing checks that these numbers still point at the intended units. The rules should name their units instead, with the result unchanged for every total. Separately, a term whose value does not resolve to a number must add nothing to the approximate total rather than break the sum.

Today the Rules table lists, for each unit system and category, a test, a threshold in base units, and one or two row indexes written as plain integers. The inline comments explain a few thresholds ("mile - 1 in", "250 feet", "1 foot") but never say what the row numbers are. A reader has to check the catalogue's row order to learn that US length row 5 is miles and metric capacity row 11 is liters. If anyone reorders a table, the rules quietly start suggesting the wrong unit.

Other parts of this change give each commonly used row a name in the catalogue header: LengthRow, AreaRow, CapacityRow, WeightRow, SpeedRow and PaperRow. The catalogue then static_asserts that each named row carries the expected name. Because of that check, the rules can use those names and get the safety for free. I make them plain static constexpr ints inside structs, not enum classes. The Rule fields and the category defaults hold int row indexes, and 0 still has to mean "no second unit", so ints fit without casts. Temperature already uses Celsius and Fahrenheit, so it stays as it is.

The only thing this changes is readability, so I map every old number to its name and check that the value matches. US length 5, 4, 3, 2 become Miles, Yards, Feet and Inches, and the one-foot rule's secondary 2 becomes Inches. US area follows the same pattern. US capacity 6, 5, 4, 2 become Gallons, Quarts, Pints and FluidOunces. US weight 4, 3, 2 become ShortTons, Pounds and Ounces. US speed 4 is FeetPerSecond, and US paper 5 is Bond. Metric length and area 10 down to 7 become kilometers down to millimeters. Metric capacity 11, 9, 8 become Liters, Centiliters and Milliliters, and metric weight 9 down to 6 runs from MetricTons to Milligrams. Metric speed 7 is MetersPerSecond, and metric paper 1 is GramsPerSqMeter. The thresholds, tests and order stay exactly as they are, so the first rule that holds is still the same rule. To keep each line readable I add short local aliases L, A, C and W for the row structs, and Us and Metric for the unit systems.

ApproxBaseTotal needs a second fix. It currently passes ResolveFraction's result straight to ApproxNumber. ResolveFraction is probably changing to return an optional string, so this call has to cope when there is no result. I treat a missing value as 0.0. An empty or unresolvable term then adds nothing to the long double products, which matches what a blank row means. The factor lookup through RowAt is unchanged. TermCount now comes from the catalogue header, so I should confirm there is no local definition left to clash with it.

Elsewhere, the window's selectors stop carrying their own default rows, single-value flags and help links, and read them from the category descriptions instead. The header comment also lists this rules table as something a new category must fill in. The other callers of ResolveFraction still need a look, to make sure each one handles the empty case.

A test should pin down a few things. For a set of totals just below, at and above each threshold, in both unit systems, the suggested units should be the same as before. The one-foot length case should give feet plus inches. A quantity with one blank or unresolvable value should produce the same approximate total as if that term were zero.